The library panel's commands (open, save, delete, delete-all, statistics, search, remove entry) still take the old catch-all application context. They also reach a "mix in progress" flag that sits loose on it, and they call a list-file text helper that lives under the library module even though render and other code use it too. The shared program state is being regrouped so each concern owns its own pieces. These commands should follow that layout, with the same behaviour as today, so the old context can go away.

Today every function in the library commands file takes an app::AppContext, by const reference or not. The file includes app/AppContext.h and library/ListFile.h. The gate libraryCommandsAllowed returns true only when startupComplete is set and mixInProgress is clear, with both read straight off the context. searchLibraryLists calls an unqualified trimmed on the search text, which the library namespace provides through its ListFile header. The helpers ask and report, and listFolderOf, use only ui.ask, warn and dataPath from the context.

The need is structural, not a bug. The application state is being reorganized into a program-level object with grouped sub-states. The mix flag now belongs to the automix state, and text helpers such as trimmed move into their own text namespace with the list-file code. Render already calls text::trimmed, AddRun now includes the text-side ListFile header, and LibraryPanel reads context_.automix.mixInProgress, so these commands have to move with them or they won't compile. The header's forward declaration of app::AppContext becomes one for program::Program, and each declared signature changes to match.

I'll keep the change mechanical. Each parameter type becomes program::Program. The includes point at the program header and the text ListFile header. The unqualified trimmed call becomes text::trimmed, and the gate reads context.automix.mixInProgress. I considered a using-declaration to keep trimmed unqualified, or a forwarding alias left in library, but both would hide where the helper now lives, and the other callers already spell it out with text::. I'll keep the parameter name context so the bodies barely change and the comments in the header still read correctly. Keeping ask, report and the rest as they are depends on Program still exposing ui.ask, warn, inform, dataPath, startupComplete and library under those names. That is probably the case given LibraryPanel's use of context_.library and context_.warn, but I still need to check the Program header.

The gate is the one edge case. Behaviour must match exactly: commands stay blocked before startup finishes and while a mix is in progress. I should make sure automix.mixInProgress is the same flag the mix code sets, and not mixRunning, which Render's idle check uses for something else. Mixing the two up would let users delete lists while a mix is starting. searchLibraryLists must also keep its order. It sets searchRunning first and then returns false on blank text, so a whitespace-only search still leaves the panel open. Whether text::trimmed handles whitespace exactly as library::trimmed did needs a look.

For tests, I want to pin libraryCommandsAllowed to false before startup, false with automix.mixInProgress set, and true otherwise. I also want a search with blank or space-only text to return false, and saveLibraryList to do nothing on an empty catalog. Any test fixture that builds an AppContext will need to build a Program instead, probably with a virtual clock the way Render does.